A project file can itself hold two entries whose names differ only in case, such as "Plan.txt" and "plan.txt". Both are unpacked, and the save renames one of them so the files differ. The archive, though, keeps the old second entry of the same name beside the new ones. After a save, no two entries should share a name ignoring case.

Today putWorkFolder collects the case-folded names of the files being saved into present. It then walks the archive's items and marks an item as gone only when its part is among those asked for and its folded name is missing from present. When the archive already holds two entries that fold to the same name, both match the one name in present and both stay. The renamed file is added under its new name, so the stale duplicate survives the save, which is exactly what the new test catches. The archive answers for the first entry of a name, and keepCaseApart has already told the files apart.

My fix keeps a set, staying, of folded names already kept. The first matching entry of a name stays, and any later entry with the same folded name goes into gone as well, just like an entry whose file is missing. This only applies to attachments and sketches, the parts leavingPart covers. Entries of the table and of workbooks are still skipped before the check, as before. The header comment needs the new rule. The test should reopen a patched archive with duplicate names, save, and check that no two entries fold alike and that "Plan.txt" and "plan (2).txt" hold the right bytes.